The AD clocks test judges its results with hard-coded numbers and leaves no record of what it actually saw. The wait before the counter runs, the counter frequency, the clocked wait and the expected outstanding byte count are all literals. The test only prints a line when something fails. Other procedures are being moved to a shared limits table with named, recorded measurements. This test should do the same, so a station's pass/fail thresholds live in one place and every run leaves comparable data behind.

Right now runAdClocks starts a bulk acquire, sleeps 1 ms, and polls. If bytesLeft is zero, it fails with "Got data without counter 2 enabled." Otherwise it starts counter 0 at 1000 Hz, sleeps 100 ms, stops it, and polls again. Any bytesLeft other than zero means "Did not get data via counter 2" and triggers the hotplug abort. All of these numbers are literals, and none of the polled values are recorded. The other procedures (bus verdict, DIO loopback and pull-up, AGnd, the ladder) now read limits() and report through measure::, so this test is the odd one out.

I'll take one reference to limits() up front. The unclocked wait, the run frequency, the clocked wait and the expected clocked bytesLeft all come from it. The first poll is recorded with measure::atLeast against a floor of 1. I pass the existing bytesLeft != 0 as the verdict so the decision stays exactly as it was, and the if on bytesLeft == 0 remains the branch that fails. For the clocked poll, measure::equals against lim.clocksClockedBytesLeft becomes the condition itself, which keeps the message and abort path but moves the expected value into the table. I also want to know how long the clocked window really took. So I take ctx.shell.clockMs() before starting the counter, and after the final poll I report the elapsed time with measure::shown, purely as information.

The limits table needs these four new fields, with defaults that match the old literals (1 ms, 1000 Hz, 100 ms, 0 bytes), probably set wherever the other fields get their values. That needs a look. A test should pin down the measurement names, the fail messages on both branches, and that default limits reproduce the old pass/fail outcomes exactly. The shown time should be the clockMs() difference around the clocked window.